The "reencoded" counter in the encodeAfterChange benchmark is misleading. It reports whatever the encoder's last call left behind, which depends on whether the final iteration added or removed a transaction. It should consistently report how many records an add forces to be re-encoded.

Right now encodeAfterChange toggles `added` on each iteration. When it is true, the benchmark adds the `extra` transaction before the timed `encode`. Otherwise it takes it away again. After the loop, the counter is read from `encoder.reencodedCount()`, which probably reflects only the most recent `encode` call. A removal re-encodes no records, so the value swings between the add case and zero depending on whether the iteration count is odd or even. Google Benchmark picks that count, so the reported number is close to arbitrary.

I'll keep a local `reencodedOnAdd` and, right after the timed encode, record `reencodedCount()` only when `added` is true. Then I'll report that value. The read stays outside DoNotOptimize, after ResumeTiming, and it is a cheap accessor. A short comment should explain why removals are excluded. If the loop never runs, the counter reads 0, which is acceptable. Running with a fixed iteration count of 2 would check that the value no longer drops to zero.